Choosing a platform with a large saved reference page (real pages run from half a megabyte to a few megabytes) freezes the window while the page is read and imported. Large pages should load without blocking the UI, while clicks made meanwhile still end up showing the right list.

Today loadReferenceList calls LoadWikiList synchronously on the UI thread and fills avail_L straight away. That is fine for small pages. Big ones hold the window up for a noticeable time. I want pages up to a threshold still read in place, so the lists and counts for a click reach the screen together. Larger pages should be read on a worker and applied on the UI thread once they finish.

The application object has to expose a way to run work off the thread. I'm adding a task-runner service to Services, with a tasks() accessor, because tests construct Services with fakes. Putting it there lets a fake runner run work at once, or hold it until the test clicks again. Only one page should be read away at a time. A page that arrives after the selection has changed must be dropped, and the newly wanted one started. Tests should pin that down, along with the teardown case where a finish runs after the list is gone.